The source tree's formatting is inconsistent. Trailing comments on struct members are padded to different columns: some blocks are over-aligned and some lines drift from their neighbours. Some declarations are wrapped early even though they would fit on one line, while elsewhere longer lines go unwrapped. This makes every later edit noisy, because touching a line invites hand re-alignment of its neighbours. The goal is for the whole project, including this header, to follow one mechanical formatting style, so that future changes show only real edits. Behaviour must not change.

This header declares the local-files routes: `Content`, `requestFor`, `RelayURL`, `RemoteRequest` and `LocalFilesOptions`. None of them has a formatting problem a reader would notice, but they disagree with the rest of the tree. The member comments on `filePath` and `bytes` in `Content` sit further left than the column their block needs. `mtime`'s comment is aligned with the block above, although the uncommented `size` line between them breaks that block. `rest` in `RelayURL` is padded to match `scheme` and `host`, although `port` has no comment and separates them. `RemoteRequest` and `LocalFilesOptions` carry one or two columns of extra padding. `requestFor` is split over two lines even though it fits on one within the width the other files are being reflowed to.

I want the formatter to decide all of this rather than fixing it by hand. That means accepting its rules as they are. Consecutive commented members form one alignment group, aligned two spaces past the longest member in that group. A line without a comment ends the group, so `mtime` and `rest` fall back to two spaces. Non-template declarations join onto one line whenever they fit. Hand-tuning only this header would leave it disagreeing with the formatter the next time someone runs it. That is why the same reflow goes through the other headers and sources at the same time, for example the client request builders, `LibEntry`, `SizeSpec`, `GeneratorDeps` and the test helpers.

The edge to watch is that nothing but whitespace moves. Every token, default argument and comment text must stay the same. `headers = {}` on `requestFor` must survive the join, and the comments on `file`, `bytes` and the options must keep their exact wording. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again over these files produces no further edits, so the style stays fixed from here on.